The grid's special cell editors (spin, combo, date, edit-button and the others) each finish an edit in their own way. Every control repeats the steps of checking the value, showing a refused value, selecting text for correction, skipping the auto-advance, handling Tab and handing the key back. These copies have started to differ from each other and from the plain one-line edit. I want one place to decide how any in-place edit ends: stored, refused, or reverted. Each control should only show the result its own way, so that Enter, Tab, Escape and focus loss behave the same in every editor.

Right now each editor carries the whole end-of-edit protocol through the base class. The base class offers `confirm`, `newCellText`, `setNoAutoAdvance`, `doneKey`, `tabKey`, `walkOut`, `leaveChecked` and `sendKeyToGrid`, plus `value`, `defaulted` and a `commit` that writes through `TEditorCommit` against a baseline. Every control then stitches these together. The date picker's Enter/Tab branch shows this clearly. It confirms the typed text. On refusal it calls `showCellText(newCellText())`, puts the caret at the end or selects all, and sets no-auto-advance. On success it reshows the validated text when it differs from the typed one, then calls `tabKey` or `doneKey`. The drop-down editor has its own `validate(tab)` doing almost the same thing. The grid keeps `open`, `opening`, `at` and `baseline` in `TSpecialEditors` to support all of this.

The cause is that the plain edit and the special editors have no shared idea of how an edit ends. Each one reimplements it, so the order of checking, showing and advancing can drift between them. I will give the grid one edit session and make the special editor a surface of it. `TGridSpecialEditor` becomes a `TEditSurface`. The session then reads, stores and closes the editor, and shows a refusal in it, through the same interface the plain edit uses. A control asks for the end with `end(TEditExit)`, or with `endByKey(key, shift, then)` for a key it hands back. The `TAfterEdit` value says what the grid does next. The date picker then shrinks to: keep the keys while its calendar is dropped down, finish the part being typed on Enter, and call `endByKey` with Tab or DoneReopen.

I could keep `TEditorCommit` and just add more helpers to the base class, but that keeps the sequencing inside each control, which is exactly the problem. I prefer a template shape instead. `openAt` is public and non-virtual, and it stores the opening in `m_at`, so the grid's `at` and `baseline` fields can go. `open`, `showChecked`, `refusedText` and `selectRefused` become protected hooks. `showRefused` and `takeChecked` decide when they run. The display-specific parts stay in the controls: selecting for correction and the Escape reread of the cell in the date picker, and `showValidated` in the drop-down. The drop-down's `restore` becomes a plain `revert` that reloads `opening()`. I still need to check whether flushing the cell cache moves into the session.

There are edge cases to keep. A refused value must leave the editor open on its cell with the check's text. After Tab the caret goes to the end; after another key all of the text is selected. An unchanged value must not rewrite the cell; the session now has to own the old baseline rule. `EditCtrl` now returns `editSession().handedOut()`, and it must still give nothing while an editor is being filled and placed. It must also keep withholding the check box and the date-and-time picker, which `handedOut()` used to decide per editor; where that now lives needs a look. An edit link's commit asks for the cell's editor again, so `tellsItsEnd` must stay quiet when the plain editor has taken over. Spent editors whose control a handler deleted no longer need their open pointer cleared, because the grid no longer holds one.

The other editors also have to move to the new calls: the spin, combo, memo and button editors, and any kind added through the table in SpecialEditorTable.cpp. Callers of `confirm`, `doneKey`, `tabKey`, `walkOut`, `leaveChecked` and `sendKeyToGrid` must switch to `end` or `endByKey`. Controls that read `newCellText` or `changedFromOpening` should get the text through `showRefused` or `takeChecked` instead. `CreateEditorControl` and `openEditorControl` in the grid go away in favour of the session.

Tests should cover these cases. Enter on a refused value in the date picker and the drop-down keeps the editor open with the check's text fully selected. Tab on a refused value leaves the caret at the end and does not advance. A value the check rewrote is the one stored and shown. Leaving an unchanged editor stores nothing. Focus loss stores the value or, on refusal, keeps the editor open. Escape reverts to the cell's value. `EditCtrl` is null while an editor is still opening.